The settings window shows sections and settings under their raw internal names, such as "EMail", rather than the names the interface language gives them, such as "E-Mail". It should label them in the user's chosen language. When no language is set, it should fall back to the one stored in the configuration, so the dialog reads like the rest of the program.

Right now FormShow loads a language through ImpostaLingua, using Lingua or LinguaCorrente(). Nothing makes the configuration translate its section and setting names, so LblSezione and the tree show the raw keys. If both Lingua and LinguaCorrente() are empty, no language is loaded at all. I'll fall back to the "Lingua" key under "Interfaccia", with "Italiano" as the default. After ImpostaLingua, I'll hand TConfigurazione a translator built on TraduciMessaggio. It has to come after the language loads, because the lookup depends on the loaded messages. Setting it once on TConfigurazione is easier than threading the language through every name lookup.

While I'm in this code, ColoraEditor overwrites the editor's text with the colour number and forces a text colour. I'll keep only the background. I'll also split MostraImpostazioni so setup happens apart from exec(), and reset sezioneMostrata_ there. That way a test can probably drive the dialog without a blocking modal. The test should pin down that the EMail section's label reads "E-Mail", the translated name.